HttpRedirect accepts any status code, so a call such as HttpRedirect("/a", 200) goes through even though 200 is no redirect. Also, with the automatic HTTP header turned off, a redirect that is refused (for example, a Location holding a line break) can already have written its status before failing. A refused redirect should raise an error and write nothing, whether or not the automatic header is on.

Today HttpRedirect calls SetHttpStatus on the engine first and only then PutHttpHeader for the Location. The CR/LF check lives in PutHttpHeader. The code does not check at all that the code is a redirect status. With the automatic header on, the status is probably only held until the header is sent, so the failure leaves nothing behind. Without it, the status is written at once, so a bad Location fails only after bytes have gone out. I want to validate everything up front in HttpRedirect. It should throw if Code is below 300 or above 399, and it should run THttpEngine::CheckHttpHeader on the Location, all before touching the status. HttpRedirect is a free function, so CheckHttpHeader has to move from protected to public. Changing how SetHttpStatus writes would be a far wider change.

The test should add the 200-redirect case and run the refusal cases with the automatic header both on and off. Without it, cases that expect written bytes are skipped, because those show the output of their own calls. The remaining ones must write an empty string and still report an error.